The notes about characters that did not print as they stand are worded for the command line today, pointing at command-line options. The window program shows them too, and its users should instead be pointed to the Options dialog's settings that change them.

Today textNotesText takes only the TextNotes and returns one sentence per kind of character that did not print as it stands. Those sentences are written for a batch user. When the window's run report shows the same notes, they would point a window user at options they never type. The text itself is fine, but whom it is addressed to differs between the two front ends. So the caller has to say who is reading.

I'll add a small enum, NoteWording, with CommandLine and Window values, and give textNotesText a wording parameter. I'll default it to CommandLine so the existing callers keep their present sentences unchanged. I prefer this to a bool because a bool reads badly at call sites. The batch host passes CommandLine explicitly, and the frame builds its RunReport with Window. The wording branches in the implementation still need writing and checking. A test should check that both wordings give the same number of sentences for the same notes, and an empty result when every character printed.